When an update fails after Velmorax has quit to install it, the user is left with nothing: the replacement script keeps the old install but does not start it again, and never says why the update failed. The script should start the old program again once and leave a short reason that the next run shows once. It should also refuse destination paths it cannot trust (relative, dash-led, empty, missing, not a folder, or too many arguments) without touching anything. It should clear staging folders that a killed run left behind, and it should not keep set-user-id or set-group-id bits from a package.

Today the installer starts the replacement script under /bin/bash with four arguments: the script, the downloaded package, the cleaned destination, and the id of the process it waits for. On a verified package whose content is wrong, or when the swap fails, the script exits before or around the swap with a status that names the cause (2 when it cannot unpack, 3 when there is no program folder, 5 when the move fails) and puts the old folder back. The test for that case then checks that no program was started. So a user who clicked install sees the app vanish and never come back, with no message. The exit code goes to a detached process that nobody reads.

The plan is to pass a fifth argument, the path from failureReasonPath() in the work root, and to have the script write one plain sentence there before it starts the old program again. On its next start the installer calls takeFailureReason(), which reads the file once and deletes it, and the checker shows that text as its status. I prefer a file in the work folder to an exit code or an environment variable. The old process is gone by then, and the new one is a fresh start, so only something on disk connects the two. The reason argument should stay optional. A call with three arguments after the script still has to install normally, and five after it must be refused.

In the bad-package test I now expect the started log to appear and to hold exactly the installed program path, once. I also expect the reason to match the case: one sentence for unpacking, one for a missing program, one for the move. A second takeFailureReason() must return nothing. The launcher argument test grows from four to five arguments, checks that the fifth is failureReasonPath(), and checks that it sits in the cache Updates folder.

Argument checking needs its own test that runs the script directly, through a small runScript helper, from a working folder that really holds installs named Velmorax and -rf. That way a relative or dash-led destination would point at something real if the script accepted it. For each bad form I expect status 6 and no change at all: the same entries in the working folder, in /, and beside the install. Both decoy installs must still read 1.0.0, no reason file may appear, and no program may start. To make the wait end at once, I take the id of a short process that has already exited.

Leftover staging folders need exact matching. Only directories named like .Velmorax-update. plus six letters or digits may go. Seven characters, punctuation in the suffix, a missing leading dot, another product's prefix, a plain file and a symlink with the right name must all stay. So must whatever the symlink points to. The test builds two real stale folders, one holding a package and one holding a moved-aside previous copy, next to these decoys, and compares the sorted listing after a successful run.

Last, tar running as root would keep set-id bits from the archive. I want the result to match a non-root run. The test packs a tree with 04755 on the program, 02755 on a helper and 02755 on a folder, installs it, and uses lstat to check that the set-id bits are cleared while the execute bits remain. It needs sys/stat.h for that.